When a cooperative thread waits on an IMAPSecureSocket, data arriving on the socket only marks the thread as woken, and the thread runs later on the event loop. It should run right away, inside the ready-read handling, so the reply is handled without that delay. That thread may finish the session and delete the client at once after the last reply, for example after LOGOUT. This must not crash and must not free the socket while its signal is still running.

Today the readyRead lambda calls Event_DataAvailable and, once pInput.CanComplete() holds, calls pDataArrived.Wake(). The parked fiber then resumes once the slot has returned, before the loop next sleeps. I want it to resume inside the handler, so I'm adding WakeAtOnce on Wakeable. It wakes and then resumes the waiter through ResumeIfDue, but only when the caller is on the main stack. From inside a fiber it stays an ordinary wake, because the waiter may be further down the call chain. The risk is that the resumed fiber can finish LOGOUT, reset the client and run ~IMAPSecureSocket while QSslSocket is still in the middle of emitting readyRead. The destructor deletes pSocket, so the socket would be freed under its own emit.

To handle this I set pInDataHandler around the call and guard it with a QPointer to this, so the flag is only cleared if the object survives. In the destructor, if the flag is set, I still call abort(). Then I disconnect the socket from this, detach it from its parent, and deleteLater it instead of letting it die with the object. The other option is a deleteLater of the whole client, but that puts a rule on every user who destroys the client, so I prefer a fix local to the socket. One test parks a fiber and checks that the main-stack wake resumes it inside the call and the fiber wake does not. Another runs login and LOGOUT in a fiber, resets the client there, overwrites freed memory with M_PERTURB under glibc, and waits for a QPointer to the socket to go null.